The test-support helpers for checking sounds and driving the X11 window expose more surface than the tests use. The WAV reader has a separate byte parser next to the file reader and copies every file into a second buffer, and the window-close helper exists in two overloads with its body in a header. I want one entry point for each, behaving the same for callers.

Today ReadWav loads the file with readFile into a std::string. It fails with "cannot open or empty" when that string is empty, and otherwise copies it into a vector<unsigned char> for ParseWav. I want ReadWav to parse the string directly and ParseWav to leave the header. I still need to check that no test calls ParseWav itself. Le32 and Le16 then take the string. Because char may be signed, every byte must go through uint8_t before shifting, or a size byte above 0x7F sign-extends and corrupts the chunk sizes. The "RIFF"/"WAVE" checks become compare calls and chunk ids become substr. A missing or empty file now fails as "shorter than a RIFF header", which is acceptable for a test helper. I'll fold the header comments into one for ReadWav and tighten the WavSound fields.

The close helper is an inline function taking a Display*, plus a wrapper that passes testDisplay(). I'll keep only the Window form and move the ClientMessage body into the source file. I'll drop the explicit CurrentTime, since CurrentTime is zero and the zero-initialised event already carries it. Tests should pin down three things: a real WAV reads correctly, multi-byte sizes with high bytes decode, and truncated or absent files fail with a reason.